The table-driven tests in the qvinspect CLI test file declare a one-off anonymous struct for their case rows. Each loop body then reads fields as c.args, c.err and so on. The `mono` helper also spreads a one-line forwarding call over three lines. This makes the tests longer and noisier than they need to be. The sibling test files are also moving away from per-table structs. I want these tests shorter and in the same style as those files, with the field meanings still documented. Every case, input, expected status and expected message must stay exactly as it is.

StatusAndMessagePerInput builds an array of an unnamed struct with five members: args, input, status, err and out. A trailing comment says err and out are the starts of stderr and stdout. The loop takes each element as `c`. It traces c.err + c.out, runs runCli on the args and input, and checks three things: the status, that err occurs somewhere in stderr, that stdout begins with out, and no more. Nothing in this is broken. The struct just costs six lines of declaration, and every use is prefixed with `c.`. The `mono` helper is three lines that only forward to `replaced(qvtest::monoJob(), ...)`.

I am turning the struct into a std::tuple of vector<string>, string, int, string and string. The loop will use a structured binding: args, input, status, err, out. The bodies then read naturally, and the field names still show up at the point of use. The struct comment moves to a single line above the table, listing arguments, standard input, status, and the starts of stderr and stdout. I could keep a named struct and bind to it, but that leaves the declaration in place. The other test files are dropping exactly that in favour of tuples with a descriptive comment, so I follow them. The rows themselves need no edits. Brace initialisation of a std::tuple works here because each row gives every element and the element types accept the literals as they are written. This probably depends on C++17 tuple constructor rules, which the project should already use since it has structured bindings elsewhere.

Collapsing `mono` into one line gives it parameters `a` and `b`. That is harmless because the body only forwards them. The names `from` and `to` still explain the meaning in `replaced` itself.

No behaviour changes, so no new test is needed. What matters is that the test keeps compiling and passing with the same assertions. The loop still checks the status first, then that err is found in stderr, then that stdout starts with out. The checks after the loop on the PNG file and the directory count stay untouched.